The program end-to-end test does not build on Windows. It includes POSIX headers such as arpa/inet.h, fcntl.h and netinet/in.h, measures the program's peak memory with wait4, and listens on a POSIX socket. The test suite is being brought to Windows, so this test should compile there and report its cases as skipped, with a clear reason. Linux should keep its full coverage of memory limits and the other checks.

Today the file includes arpa/inet.h, fcntl.h, netinet/in.h and other POSIX headers, and its anonymous namespace holds POSIX-only helpers, HeadAndTail among them. initTestCase sets up a QTemporaryDir, a German-locale environment and marker files such as secret.txt and secret.dtd. The program slot runs each case and then checks r.peakKiB against an allowance built from baseKiB_, the file size and kSanitized. The peak is measured with wait4 and the program listens on a POSIX socket, so none of this compiles or means anything on Windows. Porting the measurement to Windows would be a separate job. For now I guard the includes and the whole helper namespace with Q_OS_WIN. initTestCase gets a QSKIP that names wait4 and the socket, and its Linux body goes in the else branch, so the whole test case is skipped there.

The program slot still needs its body wrapped. Even with the suite skipped, the slot must compile without the POSIX helpers, and program_data still calls AddCaseRows, so the data table stays valid. I leave dir_, environment_ and baseKiB_ as members, since they are probably plain Qt types. I should check that nothing else in the class uses the guarded helpers. The other skipped Windows tests follow the same QSKIP style, so a reason string fits. What needs testing: on Windows the test compiles and reports a skip, and on Linux the results do not change.